Character and camera settings live in two places: the map keeps a live copy of route-while-moving, move-during-events, camera lock, camera offsets and follow interval, while the active game state keeps another for saves. The two copies can drift apart, for example after loading a save. The map code should read one authoritative source so that behaviour matches what is saved.

Today RunRoute and InstallForcedRoute in this file test mapState().characterSettings.routeWhileMoving directly. Other map code reads the same settings struct for moveDuringEvents, cameraLocked, cameraOffsetX/Y and followInterval. Event commands write both that struct and pictureState().activeGameState, and the comment in ScrollScreen admits the duplication. When the two copies disagree, the map follows the stale one. I am sending all these reads through small accessors in a shared character-state link header. The accessors read the active game state, so the map copy can go away instead of being kept in sync by hand. In this file, both route checks change to RouteWhileMoving(), and the behaviour stays the same when the values agree.

The accessor layer will probably need to handle values loaded from a save that fall outside the expected range. The camera follow limit will need to wrap on overflow for that reason. ClearLayerCounter needs a home, since the tilemap drawer resets the counter every pass. Tests should check that the active game state alone now drives camera locking. The ScrollScreen test is the one to do that.